The open and close code handles the database file as a bare native handle. Its resolved full path travels beside it as a separate argument to the journal's attach and recover calls. The open-time lock on the shared header is spelled out inline with a magic offset in two places. The multi-user bookkeeping (taking a user slot, and on close releasing the slot's locks, any pending message and the user entry) sits inside the general open/close code. I want each open file to be one value that knows its own path, and shared-session handling kept together in one place, with open and close behaving as they do now.

Today `openInto` opens a `platform::NativeFile`, stores it in `db->systemFile`, and then hands both the handle and `fullPath` to `journal::attach` and `journal::recover`. `settleJournalBeforeReadOnlyOpen` does the same with its own temporary handle. Every caller has to pair the right path with the right handle. Nothing ties them together, so a caller that passes a different spelling of the name would get a journal beside some other path. The read/write layer also keeps a single global "known length" keyed by the raw handle value. That is state about an open file kept outside the file. I want a small file object, `DbFile`, that holds the handle and the path. The journal, readers and writers then take that object instead of a handle plus loose extras.

I could leave `NativeFile` in place and add a path map keyed by handle. That repeats the known-length pattern, where state is looked up by handle value, and it can go stale when a handle is reused. Carrying the path in the object that is passed by reference is simpler, and the compiler forces every call site over. The database image gets `file` in place of `systemFile`. `openDbFile`/`closeDbFile` wrap the platform open and close and return engine codes directly, so the `mapFileError(platform::openFile(...))` pattern goes away at each caller. I set `file.path = fullPath` right after a successful open, before `attach` and `recover` need it. Places that still need the raw handle, such as `registerFile` and `platform::flushFile` in the backup writer, reach for `.handle` explicitly.

The multi-user pieces move out of this file. The exclusive range lock at `0x7FFFFFFF00000000` of length 1, with its 3000 ms wait, is taken in `openInto`, and its unlock appears there and again in the exception cleanup of `openDatabase`. I give it a named pair, `lockForOpening`/`unlockAfterOpening`, so the offset lives in one place. `takeUserSlot` is no longer defined here, and on close the block in `closeDatabase` that releases the slot's locks, frees a pending message addressed through the header and removes the user becomes one call, `leaveSharedFile`, in the shared-session code. `closeDatabase` still calls it only when `db->multiUser` is set and still returns its error before touching notification state or ending the journal. That order matters, because the header changes must be journaled before `journal::end`.

Failure paths need care. In `openInto`, a failed open now closes through `closeDbFile(file)`. The old code also reset `db->systemFile = {}` after closing, and nothing now clears the field by hand. So `closeDbFile` probably has to leave the object invalid, or the `db->file.valid()` check in `openDatabase`'s exception path would close twice. I still need to confirm that. In the read-only settle path, failure to get the file still returns `kOk` so the real open reports the reason.

Other files follow the same switch. The backup writer, pack planner, repair source and target, and the byte read/write helpers take `DbFile&`. `backupPathFor` loses its `const` on the database, probably because `nameReachesFile` now wants a mutable `DbFile`. The page cache and known-length tracking move behind `readFileAt`/`writeFileAt`. I'll need to check that `cacheFile` and `journal::begin/end` accept the new type, and that nothing else still names `systemFile`.

Tests should pin down that a single-user open, a multi-user open and a read-only open with a leftover journal behave as before. A journal left by a crashed writer should still be played back from the file's own path. A multi-user close should still free the user slot and any pending message, so a later open sees one fewer user. An open that fails after the file was opened should leave no handle open and no range lock held.